Background pictures are decoded with nothing capping their declared size. A tiny file can claim to be a picture of gigabytes, and opening the settings window, adding a background, or showing a theme picture then tries to decode it all and can exhaust memory. Pictures must be refused once they pass a pixel limit, and previews must still be decoded small. When a picked file is refused, the warning must say why: it is not a readable picture, or it holds more than the allowed number of million pixels.

In fillBackgrounds each thumbnail comes from a QImageReader. When the reader reports a valid size, the code sets a scaled size of 128 by 64, keeping the aspect ratio, and then calls read(). In addBackground the check for a picked file is QImageReader(file).read(). That decodes the whole picture at full size just to learn whether it loads, and it fails with a bare "Unable to load selected file". Neither path limits how many pixels the header declares before decoding. Scaling the output does not protect anything either, because the header alone can claim a huge picture.

I don't want to add size checks at every reader call. One shared helper, boundedPicture, gives every caller the same rule. read(path, size) decodes to fit the given size and returns a null image for anything past the limit. fits(path) answers whether a file is readable and within the limit. The thumbnail loop then collapses to one call, and the existing null check keeps giving an empty icon. addBackground uses fits() and builds its message from boundedPicture::maxPixels shifted right by 20, through tr's %n plural form, so the text always follows the real limit. The QImageReader include goes away.

The same hole exists in other places, which need the same fix: the theme background cache that uses QImage(path), the cork view's canRead() check, and the theme list previews built with QPixmap(picture). A test should pin down a small file whose header declares an enormous size: it must give a null image and fits() false, without a large allocation. A normal picture must still read, and a thumbnail must come back at most 128 by 64.